When a member calculation completes, the bars it places are not part of its calculation sheet. The sheet's verdict counts only the calculation's own checks. The section sketch shows a generic row of bars at the cover, and nothing about the chosen bars reaches the check strip or the copied results. Engineers want the sheet to keep the placed bars. Their checks should count toward the verdict, and the bars should be drawn and labelled to scale and listed with the results. A sheet should also record nothing after a calculation faults.

Today Sheet holds inputs, steps, results, an optional section, the fault message, the checks, the judged flag and the notChecked sentence. It has nowhere to keep the bars a completed calculation placed. Other parts of the program want that placement: the sketch should draw exactly those bars, the check strip should summarise them, and the results table should list them in columns after 提示. For that, the sheet needs an optional MemberBars field, which means this header has to include bars.h.

The bars must also count in the verdict. verdictOf reads the sheet's checks, so the simplest route is to append the bars' checks after the calculation's own in the same list. I'll declare a recordBars(Sheet&, const MemberBars&) helper next to reportChecks that stores the bars and appends their checks. Keeping a separate check list would force every reader of the verdict to merge the two.

Readers should only trust the bars when the fault is empty, and the callers I'm changing test for exactly that. The SheetRecorder comment needs updating too. Its recording calls now return early once FaultTrap::dropsEffects() holds, the same way writes to fields are dropped, so a fault leaves only the steps taken before it. Tests should check three things: the bars' checks follow the calculation's in order, a failing bar check turns the verdict from Ok, and nothing is recorded after a fault.